The filter tests each carry their own copy of two small helpers. One runs a Filter sample by sample and collects the outputs. The other compares two sequences element by element within a tolerance. Other signal tests need the same helpers, and the local copies can drift apart. I'd like these tests to use the shared test helpers so that every test feeds and compares sequences the same way. The tolerance should be stated explicitly at each comparison, not fixed inside a private function. What the tests check must not change.

Right now this test file sits in an anonymous namespace inside Tenvik and defines three helpers. The first is impulse, which builds a unit impulse of a given length. The second is expectSequence, which asserts the sizes match and then checks each sample with EXPECT_NEAR at 1e-15, tagging failures with the sample index. The third is run, which pushes every input through Filter::process and collects the results. The Filter tests and the filterSignal tests both compare against hand-computed sequences using these local helpers.

I want the sequence-running and tolerance-comparison logic to live in one shared header so other tests can use it too. That header is FilterRun.h, in the TenvikTest namespace. It provides processAll and expectSequenceNear. I'm taking on faith that these behave like the local ones: processAll feeds samples in order through process and returns the outputs, and expectSequenceNear checks the size first and then each element within the tolerance it is given. I still need to open the header and confirm this, especially the size check. Without it, a short output could pass silently. I also want to confirm that processAll accepts a plain Filter reference, since it is called with a Filter built locally in each test.

Taking the tolerance as a parameter means the fixed 1e-15 has to come from somewhere. I'll keep it as kTolerance in this file and pass it at every call. That keeps the strictness exactly as it is today. The expected values were computed by hand, for example 0.9813775 and 0.96911028125 for the high-pass step response. They were checked at that bound before, so reusing it means no test should change outcome. I considered writing 1e-15 at each call instead, but a single named constant makes it clear that all these checks share the same precision.

The impulse helper stays local. Nothing in the shared header replaces it, and it belongs to this file's cases. I'll pull processAll and expectSequenceNear in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids putting TenvikTest:: everywhere. Some calls now wrap differently because the extra tolerance argument makes them longer. That is only formatting, consistent with the reflowed lines elsewhere in the project.

A few cases need care. The empty-coefficient filterSignal case expects {0, 0}. The case with an empty input is still checked with EXPECT_TRUE on empty(), not through the sequence helper, so it doesn't depend on how the helper handles zero-length input. The order-zero and empty-Filter checks call process directly and compare with EXPECT_EQ, so they don't touch the helpers at all. SecondOrderImpulseResponseIgnoresA0 and MatchesTheRecursionFromZeroState share the same expected response. That is deliberate: it ties Filter and filterSignal to the same recursion and shows that a[0] is ignored in Filter.

No new test logic is needed. The suite should pass exactly as before, with the same expected sequences and the same 1e-15 bound. The build has to include the directory containing FilterRun.h, and the test target may need to compile any source that goes with it. I'll check the build configuration for that. If processAll or expectSequenceNear is ever changed, every suite that shares them will see it at once, which is the point of sharing them.